The image descriptor header can only be built on Windows, because it pulls in windows.h for RECT. That keeps the descriptor parser and placement code out of host-side tests and fuzzing, even though they are pure functions. The header should build on non-Windows hosts too, with a rectangle that looks like Win32's. Its snake_case field names should also match the camelCase style the surrounding code uses.

Today the header includes windows.h with no condition, and it does so only to get RECT for the dest, source and corner fields. Nothing else in the parsing or placement needs Win32. My plan is to include windows.h only under _WIN32. Elsewhere I declare a RECT inside our namespace with int left, top, right and bottom, so the field names and the brace-initialisation stay the same. I would rather do this than bring in a separate rectangle type here, because callers such as PaintImageDescriptor and ComputeImageDestination already use RECT. The 32-bit sides matter: the saturation behaviour should act the same on host and on Windows, where LONG is 32-bit.

At the same time I rename res_type, round_x/y, icon_size, region_*, and alpha_close to camelCase. Every user then has to change too: the ApplyPair parser, LoadIconImage and PaintImageDescriptor in the painter, and the tests. Probably other callers need checking as well. Tests should build on the host and should pin down that the renamed fields parse correctly and that placement saturates at the ends of the int range.